The hooks actions (show and edit) are still written as methods of the old CGI handler class. They read parameters through the web manager, build each failure reply by hand with a line number, and check the repository with their own existence test and "not exist" message. The neighbouring listing, show and rules actions now run as free actions over a request and use the shared failure-reply style and the shared repository lookup. The hooks actions should match them, so that error replies, the name check and change logging behave the same across all actions.

Today HandleHooksShowAction and HandleHooksEditAction are members of SVNHandler. They pull "name" and the preset keys out of webMan.In with an explicit empty default. Every failure is written out as SVNReply::Fail(STATUS_ERROR(...), __LINE__). The repository check is a bare RepoExists(name) that builds its own kNotFound "Repository %s is not exist" message. The edit action records what changed in the member changes_ and, when SetHooks fails, wraps the status with STATUS_WITH inside another Fail call.

The other action files already take an SVNRequest& and include the actions header in place of the handler header. They use req.In with an implicit empty default, REPLY_ERROR for argument errors, and REPLY_TRY / REPLY_TRY_WITH to pass statuses up. The rules actions look the repository up through OpenExisting(name, ..., HERE, &repo). These two hooks actions are the ones still left on the old pattern, and they can't stay methods of a handler that the other actions no longer go through.

So I turn them into free functions, HooksShowAction and HooksEditAction, taking SVNRequest& req. I swap webMan.In for req.In and the hand-built Fail calls for REPLY_ERROR. Change recording moves to req.changes().set. For the existence check I could keep RepoExists and just wrap its message. The other actions suggest a better route, though: let the shared lookup decide what "not found" means. The hooks code only needs the path and never opens an SVNRepo, so OpenExisting would do more work than it needs. I use FindRepo(name, HERE, &checked) under REPLY_TRY instead. That way an invalid or missing name gets the same reply the other actions give. The resolved SVNName is otherwise unused, because RepoPath still takes the raw string. That seems acceptable, since the lookup has already passed the string by the time it is used. The SetHooks failure becomes REPLY_TRY_WITH(status, "Set the hooks of %s failed.", ...).

One ordering detail in edit has to stay as it is: the per-preset "old"/"new" changes are recorded before the status is checked. A partly applied edit still logs what it asked for. The yes/no validation also stays ahead of the name and "any" check, so a bad word in any preset key is reported first. Show still answers with Data, and edit with Data(Json::Value()).

I still need to check outside this file that the action table registers the new names "hooks_show"/"hooks_edit", that the handler header no longer declares the old methods, and that FindRepo's signature matches this use. Tests should cover:
- a missing name giving "Arguments Error";
- an unknown repository giving the shared not-found reply;
- a preset value other than yes or no naming its key;
- no presets at all being an argument error;
- a successful edit recording old and new states in the request's changes;
- a SetHooks failure still recording those changes while replying with the wrapped message.